Building the table, workspace and application catalogs, freeing temporary tables, lifting query rows into a writable copy, and filling the list of table file extensions all just report "not yet available". Inserting a row before an existing row therefore cannot work. These need real implementations.

In this file, buildtablecatalog, buildworkspacecatalog, buildappcatalog, BuildTableCat, workspacebuild, AppCatbuild, closedeltemp, saveopentempdel and setfileexts are still stubs that only call notYetAvailable. MIProps::InsertTableRow relies on saveopentempdel to lift the tail rows out of the table. Because that call does nothing useful and returns nothing, a failed lift cannot be detected. So I am taking these stubs out of this file and putting real implementations elsewhere. saveopentempdel becomes bool, with a saveopentemp alongside it. InsertTableRow then folds the result into its `copied` check.

closedeltemp must delete only the files the program itself made. To that end, SharedState gains gScratchFiles, filled by rememberscratch, and setfileexts fills gFileExts. Deleting anything sitting in the temporary folder would be riskier. A name that no table has is passed over. The tests should pin down three things. First, a failed "Commit Table \"~vqtemp\" as" logs the saveopentempdel error and nothing is committed to States. Second, a normal insert leaves an empty row 2 with the later rows shifted. Third, after that insert gScratchFiles is empty and no extra table stays open.